When pictures are prefetched with only one background worker and then taken in the same order they were prepared, the taking thread spends most of its time waiting on that worker instead of helping. The taker should help decode pictures still pending, so in-order consumption behind a single worker isn't throttled by it. Each prepared picture must still be handed out exactly once with the same result as a direct decode. Damaged pictures must still report failure. Pictures never prepared must still be refused. The tests should cover this in-order, single-worker pattern alongside the existing one.

The existing test in TakesEachPreparedPictureOnceInAnyOrder starts an ImagePrefetch with two workers over four pictures, one of them damaged. It takes them in the scrambled order 2, 0, 3, 1. For each, it checks that Take returns something, that success or failure matches DecodeImage on the same bytes, and that width, pixels and opaque agree. It also checks that a second Take of the same bytes returns nothing. At the end, a picture that was never prepared is refused. That exercises out-of-order taking with spare workers. It never covers the case where the taker walks the list in order behind a single worker, which is where the taker would otherwise just block.

In that pattern the taker should take on pending pictures itself instead of idling. With one worker and in-order takes, the taker probably ends up decoding most pictures after the one it is waiting for. That makes a taker-side decode path a real producer of results. It also means a race where both the worker and the taker claim the same picture is now plausible. Whatever I change in ImagePrefetch, the claim has to be exclusive, so each entry is decoded once and handed out once. A damaged picture decoded by the taker must surface the same empty result as one decoded by the worker.

For the test, I turn the body into a loop over cases pairing a worker count with a take order. The existing two-worker scrambled case stays, and I add one worker with order 0, 1, 2, 3. Each case gets a fresh ImagePrefetch. The never-prepared check moves inside the loop so both configurations refuse unknown bytes. The per-picture assertions stay identical, comparing against DecodeImage and pinning the take-once rule whichever thread did the decoding.